The electrical system is being moved into its own model. Its DC-power flag is then computed from the switch and bus state on every tick, so engine-systems tests that set it directly to fake power no longer work. The battery-switch, bus-voltage and panel-lighting tests need to power the aircraft the way a pilot does, by turning battery 1 on or off at the panel, and keep checking the same behaviour.

Today these tests call SetP("MainDcPower", …) and rely on the value staying put until the next tick. With the electrical globals leaving the engine-systems header, and RunSystems latching the previous power through the electrical model, the flag becomes an output of that model. A direct write would be overwritten on the next model tick, and the probe may not exist under that name any more. So I drive the inputs instead. A fixture helper sets battery 1's switch as the panel does: ElecSwitchPos[4] to 0 (the upper, on position) or 2 for off, BatterySwitchOn[0] and AnyBatterySwitchOn. It forwards the testbed Where so that failures still point at the caller. I am not stubbing the power flag through some back door, because the point is to test the real chain from switch to power.

Power now appears from the next model tick on, not at the moment of the write. Every call is already followed by Tick(), so the expected counts should hold: one toggle key on power-up, none during the following five ticks, and a second on power-down. The bus loop maps each case's power value through c.power != 0. The panel-light test still has to see no light before the battery is on. I should check that position 2 is the right off position for that toggle's range.